The test fakes for the dialog library carry bookkeeping that nothing needs. The fake windows and notebook windows remember whether End was called and with what result, and the fake host reads that back when a run finishes. The library already keeps how a run ended, so this copy is redundant. The host also has a hook for acting as the user of notebook runs without a script, which is no longer the way tests drive runs. Whether controls echo program changes is read from the host at every use, so toggling it mid-test changes windows already open. The fakes should be lean and predictable.

Right now FakeWindow and FakeNotebookWindow each hold an ended_ flag and a result_ that End fills in, with ended() and result() getters. FakeHost::RunDialogWindow casts the window back to the fake and returns the stored result, or -1 if End never ran. RunNotebookWindow does the same after calling the notebookUser std::function if one is set. That hook is documented as acting as the user of notebook runs without a script, and without it the run ends as if the program quit. The header pulls in <functional> only for that hook.

The library keeps how a run ended itself, so the fakes' record duplicates state the real code owns. Runs are meant to be driven by queued scripts, which DalTest::Run does through DalQueueScript. An unscripted path that replays End through the fake only gives tests a second way to end a run, and that way can disagree with the library. I will make End a no-op on both fake window types and have both Run methods return -1 directly. The meaning is then plain: without a script, no user ends the window. With the casts and the hook gone, the out-of-line definitions go, along with <functional> and the notebook() accessor. Before deleting notebookUser, ended(), result() and notebook() I still need to check that no test uses them. Probably none does now, but the build will tell me.

Echoing is the part that actually changes behaviour. FakeWindow::echoes() currently forwards to host_.echoes(), so calling EchoChanges partway through a test silently changes windows that are already open. I will give FakeWindow an echoes_ member, set from host.echoes() in its constructor, and return that. The setting then holds for the windows made from now on, which is easier to reason about when one test opens several windows. I will reword the EchoChanges comment to say exactly that. The edge case is a test that opens a window and only then turns echoing on. That test would stop seeing echoes and needs to reorder its calls, so I will look for any such ordering.

The rest is tidying that must not change results. ItemText, ItemData and IsItemSelected are one-line InRange guards, so I will move them inline into the class. The guards stay as they are: an empty string, -1 and false for an index out of range. In FakeHost::Open, the branch that initialises field info only when the dialog is not yet indexed can become a single EXPECT_TRUE over dialog.indexed || DalInitFieldInfo(dialog). The short-circuit keeps the same behaviour: it does not call the initialiser when the dialog is already indexed, and it expects success when it does call it.

In the tests alongside, I want the whole-number scanning cases in one table of typed text and an optional expected value. Each row then checks the return value, the kDalRefused bit and the stored year together, and the six refusals still produce exactly six messages. The three AddItem calls in the Qt combo test can become a loop over the material names. These are also where I notice unused fake features.

For coverage, the Qt list test should also check scrolling. Before WatchScrolling is called, a user step on the scrollbar reports nothing. SetTopItem by the program stays silent. After WatchScrolling has been called twice, one user step reports exactly one kScrolled, and TopItem already reads 6 when the report arrives. On the fake side, the existing DalTest runs must still pass with the no-op End. That confirms the outcome comes from the library's own record, not from the fake's.